Our test helpers can run a block through the engine and have the instrument model judge it, but only in the played state. They also cannot easily say which notes the instrument is holding. We need tests to cover host bypass toggling, with the model checking bypassed blocks and reporting sounding notes compactly.

Right now runModelled pushes a block through the host's chain normally and lets the InstrumentModel judge the result, returning what broke the rule or empty. There's no path for a block the host bypasses, and nothing turns the model's instrumentHolds() text into something short to compare. Tests of bypass on/off transitions need both. So I'll add a judged runner taking a bypassed flag: when false, it defers to runModelled. When true, it converts the events with toBuffer, keeps a copy as the input, calls host.chain.processBypassed, then hands input, output and settingsOf(host.engine) to model.block, passing false as its last argument. That argument probably marks the block as not played normally, but I should confirm what it means.

For sounding notes, I'll take the "note " lines from instrumentHolds() and join word 1 and word 4 as "number/channel". This assumes that line format, so it needs checking. Tests should pin down that toggling bypass in either direction leaves no stuck or doubled notes.